Every reload of the places currently builds a brand-new card view for each place, which is costly when there are hundreds of them. Reloads should reuse the existing cards. A reused card must show only its new place: no leftover flash, transform or state from the old one, and no late tap reported for the old place.

Today viewForAnnotation always calls AnnnotationView::createWithCard, so a rebuild in applyPlaces throws away every card. I want applyPlaces to gather the presenter's current cards, skipping those with disableMove set because they are still flying out after a swipe and belong to their place. viewForAnnotation then hands those cards out, detached and reset. Resetting needs a virtual prepareForReuse on ARAnnotationView that clears the annotation, stacking and placement fields, transform, alpha, hidden, frame and animations. AnnnotationView overrides it to also stop the card's blinkImageView flash and set its alpha back to 0.

One subtle hazard remains in tapedWithPopup. The delegate call is deferred by kTapDelegateDelay and captures only a weak self. If a reload reuses the view in that window, the tap would be reported for the wrong place. So I capture annotation() at tap time and drop the callback if the view has since been given a different annotation.

Tests should check that after reloads each card's nameLabel matches its place. They should also check that no card is left with disableMove, and that only main cards carry a non-identity transform.